Every log the system-log writer creates gets the same fixed permissions: files 0640, group-readable, and folders 0755. The service daemon's own log names the scales, the files and the peers, so it should be readable by the daemon's user alone. Other logs should keep today's modes.

Right now the writer's implementation file hard-codes kLogMode = 0640 for every open() in AppendBytes, and MakeFolders always calls mkdir with 0755. No caller can ask for tighter modes. I keep these values as the defaults, but they become per-object fields, fileMode_ and folderMode_, set through a setter that takes the mutex like the other setters. A process-wide umask would be the wrong tool, because it would affect everything else the process creates. AppendBytes and MakeFolders then take the modes as parameters. That covers the call in SetFileName, which creates folders eagerly, the flush of held lines, and the call in WriteEvent. The header needs sys/types.h for mode_t. The service constructor sets 0600/0700 right after it creates its log.

Edge cases: the modes only apply when a file or folder is created. An existing file, or a folder made before the setter runs, keeps its old mode, so the setter has to be called before the first event or name. Creation modes are still masked by the umask. A test should create a log in a fresh directory with and without the setter and check the st_mode bits of the file and of each new folder.